The settings page offers every menu bar item, even ones this machine can't measure, so people tick figures that then just show "—". The page should offer only what the machine measures. A stored item the machine lacks should stay ticked but visibly marked as not measured here. The style examples should match what the real menu bar shows.

Right now `SettingsView::refresh` walks `itemBoxes_` and sets only checked and enabled state from the stored items and the 3-item cap. Every box shows its plain label whatever the hardware is. The style examples come from `styleExample` on a sample with no machine, so they show every figure even where the menu bar would print "—". The menu bar text already decides per item through a private `measured(item, sample)`. I'll expose that check as `measuredOn(item, const MachineDescription*)`, which returns true for a null machine, so the settings page and the menu line can't disagree.

The view will keep a `machine_` pointer set through `setMachine`. Each box is visible when its item is measured or already ticked, so stored choices are never silently dropped. An unmeasured ticked box gets the "settings.itemNotMeasured" text around its label. `setMachine` should refresh only when the pointer changes and its `measured` figures differ too, since the caller probably pushes the machine on every sample.

`styleExample` takes the machine so the examples show "—" as the real line does. Someone still needs to check who calls `setMachine`, and that the new string exists in every locale.

Tests should pin down that:
- everything is offered while the machine is null;
- an unmeasured, unticked item is hidden;
- a ticked, unmeasured item stays listed with the note;
- the examples show "—" for it.